The launcher goes wrong when a file name, or the program's own name, holds characters that the ANSI code page cannot represent. One such file in the program folder makes the whole listing fail, even when it is not a file we want. A program with such a name finds no settings file at all. The platform layer should look at names in UTF-16 before narrowing them, and the test fake and fuzz builds need to keep up with that layer.

In the fake platform, listFiles walks fake.files, keeps the names directly under the folder prefix, and appends every one. It has no way to skip names the caller does not want, so an unwanted name still reaches the list. The Windows listFiles is taking a NameFilter that sees the UTF-16 units before narrowing, and it falls back to the short name when the long one is outside the code page. The fake has to take the same parameter and apply it. The fake's names are plain bytes, so I widen each byte to one unit and mask it with 0xFF, since char may be signed. The filter then sees Latin-1, which matches what the POSIX build does. The filter (probably isJarName from settings) matches ".jar" or ".JAR" only, so tests should use those spellings.

openSettings now calls getSettingsPath instead of deriving the path from the narrow program path. So the fake needs one, and it can reuse settingsPathFromModulePath on fake.modulePath, as the fuzz build does with fuzzModulePath. The interface also gains environmentValue, which returns units. I build it on the fake environmentVariable, writing each byte as a two-byte unit before swapping the result into out. The fake has no short names, so longFormFits just clears shown and succeeds. Reusing settingsPathFromModulePath is why settings.h is now included. Tests should pin that filtered-out names never reach the list, and that settings load from the module-derived path.